File paths given on the command line that contain non-ASCII characters, such as Turkish letters, are probably not read correctly, so input files cannot be opened or outputs land under garbled names. Every path option in every tool (inputs, restore, backups, DNS files, xlsx, png, svg, out) should accept such paths reliably.

Right now each path option in Parse stores the raw std::string from value() straight into the Options field, for example o.common = value() or o.xlsx = value(). If those fields are std::filesystem::path, which I still need to confirm, the implicit conversion treats the bytes as the platform's narrow encoding. On Windows that is the active code page, not UTF-8. Our arguments are probably UTF-8, so letters like ş or ğ get mangled. Changing the fields to strings would only push the same conversion into every place a file is opened. Scattering conversions at each assignment would repeat the same fix many times. So I route every path assignment through one helper, PathFromText, that decodes UTF-8 text into a path.

This parser needs it for --common, --sys1, --sys2, --restore, --dns, --dns-reverse, --backup and --xlsx. The parsers in the other tools need the same treatment for --tutga, --new, --png, --svg, --points and --out. Options that are not paths, such as --kind, --decimal and --threads, keep their current handling. I should check whether any other parser still assigns paths directly. A test should parse a path containing Turkish letters and check that the stored path round-trips to the same UTF-8 bytes. It should also check that plain ASCII paths come through unchanged. It is worth deciding what the helper does with invalid UTF-8 or an empty value.